When the built-in fake transport answers an exchange, the body text gets copied twice. The fake copies it out of its store, and the exchange copies it again into a padded block for the parser. For the fake's own answers, the exchange should hand the parser the fake's padded block directly. This matters because tests and measurements run through the fake and pay for that needless extra copy on every call.

Today exchange_end, on success with a body, runs strlen on the body. It then makes a padded_copy and releases the original through io_release. The fake currently hands out a tavro_strndup, so the second copy is unavoidable. I plan to have the fake copy its stored answer straight into a block from tavro_keep_take, zero the TAVRO_BODY_PADDING bytes, and note that block with its cap, its length and f_free as the owner. The note is per thread. In exchange_end, before the strlen, I ask tavro_keep_claim whether this body is the block noted for io->free. If it is, I take body, its length and its cap as they stand and return 0. Releasing through io would only free the block anyway.

Keying the claim on both the pointer and the owner's release function means a caller-supplied table, or a different block, never matches. The io->free check also guards against a table with no release function. The claim clears the note, so a block can only be claimed once. A stale note could match a reused address, so fake_do clears any earlier note at the start of every call. Tests should pin down that only the owner can claim, only on the same thread, only once, that a null note clears it, and that the fake's answer is padded and has the right length.